App names in other scripts and emoji, such as Chinese, Japanese, Korean, Greek, Cyrillic or a party emoji, should show on the Linux desktop with real glyphs from the installed fonts, and emoji should keep their own colours. Nothing today checks this, so a missing font or fallback would quietly turn names into boxes or single-colour shapes in the switcher.

The Canvas draws text through Pango layouts from detail::layoutFor, and measureText reports the layout's logical size. Neither tells me whether a glyph came out as the missing-glyph box. Checking pixels for tofu is fragile, but Pango already counts this: pango_layout_get_unknown_glyphs_count on the same layout that drawText would use. I expose it as a small const method, unknownGlyphCount(text, font), next to measureText. The test needs a control so that it cannot pass by always returning zero. A private-use character like U+F708 has no glyph anywhere and must count as exactly one.

Colour is a separate question. A count of zero does not show that the emoji is drawn in colour instead of in the text colour. So the test also draws "🎉" in white at 24pt and looks in a left strip of the canvas for an opaque pixel whose red and blue differ clearly. Drawn in pure white, red and blue would stay equal. The test depends on the fonts installed on the machine, probably a colour emoji font through fontconfig fallback. That dependency is real, so the test names each failing string in its message.